The `list` command reports every piece whose quick check passes as "ok", even when the set has recovery pieces that would show damage deeper in the file. The window already reads such a set against its recovery pieces in full, so the command line and the window can give different answers about the same set. A missing piece is also printed with a size of -1. When something is already wrong with the set and recovery pieces exist, `list` should give the recovery assessment and mark each piece it finds bad. A missing piece's size should show as "-".

Right now `listCommand` prints the checksum state and then one line per piece. A piece's verdict comes only from `piece.checkState`: zero is "ok", a negative size is "missing", and anything else is "damaged". The exit code counts those verdicts. The quick check looks only at the start of each piece, so damage past a piece's first kilobyte never shows. The window handles this by reading a set that has recovery pieces against them in full when something is wrong. I want `list` to do the same thing.

So I first work out whether the quick pass already fails. It fails if the checksums are not Good or if any listed piece has a nonzero `checkState`. Only in that case, and only when `recoveryStemIn` finds a recovery stem in the open folder, do I call `assessRecovery` and print its `summary()` on a "recovery:" line. Keeping the full read behind that condition means a clean set still lists cheaply. The assessment can be long, so I check `stopSignal()` afterwards and return `s.cancelled("list")` if the user stopped it.

When no assessment ran, the default `RecoveryReport` probably has an empty `badPieces`. With an empty list the per-piece logic reduces to the old behaviour. A piece counts as damaged if its quick check failed or if its index is in `recovery.badPieces`. Missing still takes priority over damaged when the size is negative. The size column becomes a string, with "-" for a missing piece. The exit code stays 1 for any bad piece, and now that includes pieces only the recovery read caught.

Tests should cover four cases. First, a set whose first kilobyte is intact but which has damage later, with a failing checksum, that has recovery pieces: it should list that piece as damaged and exit 1. Second, a clean set: no recovery line. Third, a missing piece: it shows "-". Fourth, cancelling during the assessment: it reports cancelled.